A manual update of a podcast feed downloads its episodes slowly. The controller's defaults allow only 4 downloads at once and 2 per host, and episodes usually come from one host. A manual job should use more parallel downloads by default and let a caller set its own limit. The UI should also be able to see which downloads and conversions the manual job is running right now.

Today the controller keeps its own literals, connections = 4 and connectionsPerHost = 2, which match the job setup's defaults. Nothing in UpdateRequest lets a manual start ask for a different limit. I want one source for the defaults, so both the controller and UpdateJobSetup will use shared constants: 8 connections, and 6 per host, which is what browsers allow themselves. I'll add a per-request connections field where 0 means "use the controller's value". When it is positive, StartUpdate overrides setup.connections and clamps connectionsPerHost to min(current, requested). That way a small request such as 3 never leaves the per-host limit above the total.

For visibility, the job will own a board of running work, and the controller will expose ManualRunningWork(). It returns an empty list when no manual job exists, the same way ManualResult already handles that case.

Tests should check that one host gets exactly DEFAULT_CONNECTIONS_PER_HOST connections at once, not a hardcoded 2. They should also check that one feed's enclosures download side by side up to the set limit, while the output still keeps item order.